mkdemo builds a demo data folder, points ekovdata.ini at it and gives this workstation a station letter. Even so, the first start of Zorvo over that folder still stops to ask the user for a local work folder and an e-mail address. Scripted demo runs should go straight to "Pålogging".

Add an opt-in `--workstation` switch that fills in these two settings for the user running the tool, but only where they are missing. Settings the user made themselves must be kept. The shipped example address counts as missing. Without the switch, no user's settings may be touched.

Today `main` parses `--ini`, requires exactly one folder argument, builds the folder or leaves an existing NMK50.DBF folder alone, and points the ini at it. If STASJON has no letter for `ComputerName()`, it writes "A". Then it returns 0. It never touches the user's registry settings. So a first start still finds `Settings\Data\Local` and `Intranet\MyAddr` unset and asks for them. The program block test hides this by writing both values into the registry itself after running mkdemo. That means the tool does not really produce a world in which the first start asks for nothing.

The two values are per-user, not per-data-folder. A tool that rewrites a person's registry every time it makes a demo folder would be surprising, and on a developer's own machine it would be harmful. So this becomes an explicit switch. I strip `--workstation` with `removeAll` before the single-folder check. That way it can stand anywhere on the line, and it is never taken for the folder name. The new step runs last, after the ini and the station letter, so an existing folder also gets its workstation set up.

For the local folder I read `Local` from `Registry::application()`, trimmed. I treat it as missing if it is empty or if, after `Folders::fromWindowsPath`, it is not a directory. A setting that points at a folder that is gone would make the start ask again anyway. When it is missing, I create `<folder>-lokal` with `mkpath` and store that path.

I considered always overwriting, but a user's own working folder must survive a demo setup. I considered putting the work folder inside the data folder, but I place it beside the data folder instead. That keeps the data area holding only what mkdemo itself makes, and the name shows which demo it belongs to.

For the address, an empty value is missing, and so is `kExampleMyAddr`. The example address is a placeholder, not a choice the user made. I write a fixed demo address in its place. Any other address stays.

Each write is checked. If `mkpath` fails or a registry write fails, I call `Fail` with a Norwegian message and `main` returns 1. This matters because a demo run that silently lacked its settings would land on the settings dialog without any hint why. Each setting that is actually written is reported with `Say`, in line with how the tool already reports what it does. Around this I need to include `sys/Registry.h`, extend the header comment and `kUsage` with the switch and what it sets up, and keep the option column aligned.

The program block test should then pass `--workstation`. It should drop its own writes of `Local` and `MyAddr`, and assert that `frmSetup` is never shown before the login. A dedicated mkdemo test should use a private environment and a table of starting states. The first case has nothing set, which should give `<folder>-lokal` and the demo address. The second has the example address and a local folder that no longer exists, which should be replaced the same way. The third has the user's own folder and address, which must both be untouched. Each case should check the exit code, both registry values, and that the local path is a directory. A final run without the switch must leave the `Software\Vorlix\Zorvo` key absent.